The trailing comments on the ProgressLine fields are aligned one column wider than the project's formatter would lay them out, and the same drift appears across other files. The source should match the formatter's output so that formatting checks pass and later diffs carry no whitespace noise.

The ProgressLine struct in pelmoro::cli has six fields (phase, percent, done, total, unit, seconds), each with a trailing comment. Those comments sit one column further right than the standard alignment would put them, probably because they were aligned by hand. The same pattern shows up elsewhere. Some struct members such as PixelScale, DecimalScan and RowPiece have misaligned comments. Some long expressions break at a different place than the formatter's column limit would choose. There is also a stray blank line before a namespace close. So the fix is to reformat everything in one pass, rather than hand-edit this struct alone.

I'll keep this to whitespace only. Field names, types, default values and comment text stay exactly as they are, so nothing about how the progress line is built or clamped changes. No new test is needed. The useful check is that the project's build and tests still pass unchanged, and that running the formatter in check mode reports no differences for this header or the others touched in the same sweep.